Programs that call DragAcceptFiles and handle WM_DROPFILES get no drops under the headless display backend, so tests cannot exercise a drop. The GTK backend is gaining real file drops. The headless backend, used for automated tests, needs a matching way for a test to drop a list of local paths at a screen point. The drop should reach the window under that point only when its top-level window is shown and accepts files, and the caller should learn whether it was taken. Without this, drop handling cannot be covered by tests.

The headless backend keeps a CWindowRecord per native window, with shown state, size and present counts. A test drives input through free functions like P2WHeadlessFocus and P2WHeadlessCloseRequest, which Queue a CEvent variant entry. The pump later hands each entry to the delegate. The backend interface now has a pure virtual SetNativeAcceptFiles, and the delegate has OnDropFiles. So this class must implement the first or it stops compiling, and it needs a path into the second.

I'll store an acceptFiles flag in CWindowRecord, set under m_mu from SetNativeAcceptFiles, mirroring the GTK backend's own flag. For test injection I'll add a CDropEvent with hwnd, point and paths to the CEvent variant. The pump loop then gets one more get_if branch that calls m_pDelegate->OnDropFiles. Routing through the queue, not calling the delegate straight from the test thread, matters because the display core DCHECKs OnUiThread in OnDropFiles. The other injected events reach the delegate through the same pump.

P2WHeadlessDropFiles takes a screen point rather than an hwnd, so a test drops where a user would. It resolves WindowFromPoint and then GetAncestor with GA_ROOT, because native acceptance lives on the top-level window. DragAcceptFiles pushes the flag only to the root. An AcceptsFiles query checks that the record exists, is shown, and has acceptFiles set. It returns false otherwise, so a test can assert that a drop on a hidden or non-accepting window is refused. The decision inside the root, that is which child has WS_EX_ACCEPTFILES and whether the window is disabled, stays in the display core's OnDropFiles. Empty path lists are left for the core to reject too. One gap: AcceptsFiles is checked on the test thread, so the window could change before the queued event runs. The core re-checks IsWindow and enabled state, which probably covers that.

Tests should cover several cases. A drop on an accepting, shown window returns true, and a WM_DROPFILES whose DragQueryFileW lists the paths in order lands on the right child. A drop on a window without DragAcceptFiles, or a hidden one, returns false. After DragAcceptFiles(FALSE) on the top-level window, drops are refused. A disabled window gets nothing, even though the headless call returned true.